The recall and store preset dialogs show their presets in a plain one-column list. Each entry is a "number=name" line, so the number and name run together with the equals sign between them, and there are no column headings. The form describes the control as a two-column value list, and choosing a preset should behave like it: clicking a cell picks that row. Picking the same row again after cancelling the name dialog must still work. The number and name columns should be headed in the user's language, and the rows should fill without needless redraws.

Right now `vledPresetName` is looked up as a `TListBox`. The constructor fills it through `Items()` with a `PresetRowText` line per row, 17 rows when recalling and 16 when storing. A click goes to `vledPresetNameClick`. That handler reads `ItemIndex()`, returns when it is negative, and otherwise calls `vledPresetNameSelectCell(Sender, 1, index + 1, can)`, shifting the index by one so that it matches a grid whose title row is row 0. So the select-cell handler already expects grid semantics, and the click handler is only a bridge from the list box. The widget itself never shows key and value in separate columns or gives them a title row.

The toolkit now has a `TValueListEditor`. It splits "key=value" lines into two read-only columns under `TitleCaptions`, and it raises `OnSelectCell` with ARow counting the title row as 0. It also asks again when the current cell is clicked. That matches the existing handler signature, so I can look the control up as that class, register "vledPresetNameSelectCell" directly, and drop the click bridge and its off-by-one arithmetic. I could keep the list box and draw two columns myself, but that throws away the grid the form describes and leaves the index mapping in place.

The line storage moves from `Items()` to `Strings()`, in the constructor, in `RebuildRow` (including its bounds check against `Count()`), and in any test that reads rows. `FormShow` rewrites all 16 names through `SetRowName`, and the constructor adds every row. I'll wrap both in `BeginUpdate`/`EndUpdate` on the strings so the grid rebuilds once instead of per line. The title captions are set in `FormShow` because that is where the language texts are already fetched. I clear them and add "SID_NUMBER" then "SID_NAME", also inside an update pair. Clearing first matters because the form can be shown many times. Whether those two language ids exist still needs a look.

The tests should stop calling handlers directly and click real cells: the factory row on the recall list, and U03 on the store list. For the store list, a test should click a row, cancel the name dialog, and click the same row again. It should expect the name dialog to reopen with the right `PresetIndex`. That pins down the "click on the current cell asks again" behaviour. Row text checks move to `Strings()->Strings(n)` and keep the padded "     U03=  Abcde  " format.